The reason-code name table sits in a header with a fixed row count, and the test asserts that count exactly. Every time a reason code is added, the test fails until someone edits the hard-coded number. The test should check that the table is sorted and that each row resolves to its name, without depending on a fixed size.

Right now the test includes "mq/reason_table.h" and works directly on the raw kReasonNames array and kReasonNameCount. It starts by asserting that the count is 516 and then walks the rows. For each row it checks that the values do not decrease, and that reasonText returns the row's name unless a neighbouring row has the same value. The asserted count ties the test to one snapshot of the table. Reaching into the array and the count also exposes layout details that callers should not depend on.

I plan to read the table through a span accessor, mqiReasonNames() in "mqi/reason_names.h", over MqiReasonName rows, and loop until names.size(). That removes the magic number. The sortedness check stays, and so does the shared-value rule: on duplicate values reasonText can only return one name, so those rows are skipped. The header and accessor have to exist with matching value and name fields, and other users of the old header probably need updating too.